Reading a text file today has no upper size limit. A huge or runaway file, such as a report template or a log, is read whole into memory. The reader should refuse a text larger than it is willing to hold. It should stop there, return no text, and report that the file was too long rather than failing in some other way. The limit should apply to the text as decoded.

Right now ReadTextFile takes only a path and returns whatever TextModeDecoder yields: Ok, or ReadError and WouldWait with the partial text. Nothing caps the amount read. I'll add a TooLong status. ReadTextFile gets a maxBytes parameter that defaults to a shared limit, so existing callers keep working. The piecewise reader lets its `take` callback return false to stop the reading. The check goes on the decoded output, not on the raw file size. A stat-based size check would be wrong here for two reasons. CR LF collapses to LF, so "a\r\nb" is three decoded bytes and fits a bound of 3. A Ctrl-Z ends the text, so bytes after it must not count.

The tests pin down both sides of the comparison: a text of exactly the bound is read, and one byte over gives TooLong with empty text. They also cover the CR LF and Ctrl-Z cases, and an empty file against a bound of zero, which has to be Ok and not TooLong. The log parser gets a matching per-line bound, tested separately. Callers that switch on TextReadStatus probably need a look so they handle the new value.